The game windows should show the player's saved background tile. Today the tile file can be written and decoded, but nothing paints it behind a game window. A window should repeat the saved tile across its area, starting at the top-left corner. When the file is missing or unreadable, the window should paint nothing and leave its default background. Separately, a tile file whose header says the pixel data starts at or past the end of the file, or inside the header itself, should be rejected as unreadable and should not be partly decoded.

Today the file module can decode a BMP tile defensively and save one atomically. Nothing gives a game window a single call that says "paint the background from this file if you can." Each window would have to load the tile itself, check for null, and tile it, and that is exactly the kind of duplicated logic that drifts. I want one helper that takes a QPainter, a path and a rect. It loads the tile with the existing loader, returns false and paints nothing when the result is null, and otherwise hands off to BackTile::paintTiled and returns true. The return value lets the caller fall back to its plain background.

Reusing paintTiled from the BackTile module is better than writing a second tiling loop in the file module. The dialog preview probably already tiles through the same path, so a window and the preview will agree pixel for pixel. The cost is that the file module now includes BackTile.h. The header only needs forward declarations of QPainter and QRect, so callers of the file API do not pull in painting headers.

While reading decodeBackTile again I noticed the pixel offset is never checked against the file. For uncompressed data the row-length check catches an offset far past the end. For RLE it is skipped entirely, so an offset at or beyond device.size() would hand the decoder nothing and leave the outcome to whatever the decoder does with no data. I will reject pixelOffset >= device.size() right after the header parses, before the RLE/uncompressed split.

An offset that points back into the header is a separate case. I will add it to the rejected-files test, and I still need to look at whether readHeader already rejects an offset smaller than the header and palette. If it does not, that check belongs there, where the header size is known.

The tests need several additions. The rejected list gains "pixels past the end", with the offset patched to exactly the file size so the >= boundary is pinned, and "pixels inside the header", with offset 20. A new test for the painting helper runs in a temporary data folder. First it paints from a path that does not exist and checks that the call returns false and the black canvas is byte-identical afterward. Then it saves a rendered tile (BackTile::RenderBackTile of BackColourArt::pattern(3)), paints again, and checks that the call returns true and the canvas equals BackTile::renderPreview for the same size. The equality only holds if the save/load round trip is lossless for a 24-bit tile and renderPreview tiles from the top-left the same way paintTiled does. Both are worth confirming. The test file now needs QPainter.

One smaller thing: the builder struct in the test support is called Spec. That reads oddly next to QTest data rows and "spec" as a word for requirements. I will rename it Recipe, along with its parameter in make and the local variables in the tests. Behaviour does not change.